The test case for the temporary adjustment dialog's class list is weaker than the matching case for the pre-scheduling dialog, even though both screens behave the same way. When the database file is held elsewhere and the user picks the next group, the temporary adjustment case checks only that the group selection reverts and that the class list still has one entry. It does not check that the previously selected class stays selected or that the grid contents stay unchanged. Both screens should be held to the same, fuller expectations so that a regression in either one gets caught.

Today two cases exercise the same scenario on different dialogs. "pre-scheduling classes" builds a dialog via f.prepk() and loads it. It selects the first entry in List1 and records the text at row 1, column 2 of fgrid's grid. Inside a LockedElsewhere scope it switches Combo1 to index 1. It then verifies that Combo1 is back at 0, that List1 has one item, that the item is still selected and that the grid cell is unchanged. "temporary adjustment classes" in schoolCases() does the same with f.temporary(), but it never selects a class or captures the grid. It only checks the combo index and the list count. Both cases return the same message, "读取班别失败，没有列出班别：".

The gap means the temporary adjustment dialog could lose the user's class selection, or redraw its grid with stale or empty data after the failed read, and the test would still pass. Since both dialogs list the classes of a group and react to the group combo the same way, I want one body of assertions shared by both rather than two copies that drift apart again.

I'll write a function template over the dialog type that takes the Fixture and a dialog reference, then have both case lambdas call it with *f.prepk() and *f.temporary(). A template fits better than a base class or a virtual interface here, because the two dialog classes probably share no common type. All the helper needs is that each has Form_Load, List1, Combo1 and fgrid with a grid() accessor. Dereferencing the returned pointer inside the lambda keeps the object alive for the whole call, because the temporary lives until the end of the full expression. The QVERIFY and QCOMPARE calls stay wrapped in immediately invoked void lambdas so the macros' early return still compiles in a function that returns QString.

One thing to check is that the temporary adjustment fixture really exposes fgrid and has at least one class in List1 before the combo changes. Otherwise the stricter checks fail for setup reasons rather than behaviour. The test then pins down, for both dialogs, that a held file during a group change leaves the combo, the list, the selection and the grid exactly as they were.